When the connection to the game server is lost mid-game, the player can see the lost-connection box more than once. The box's own keep-alive sends fail while it is up, and so does everything the game sends before it shuts down, and each failure reports the loss again. The server program leaving the session is not treated as a lost connection at all. After a game has properly finished, though, the server ends by itself, and that must not raise the box. The wanted behaviour is one box and one end of the game per session, with the count starting over when a new session opens.

Today, `ReportLostConnection` shows the `COMM_ERR` text box and calls `postQuit` when a game exists, and the plain "lost contact" box otherwise. It has no guard of its own. The only once-only logic sits in `Pump`, where `lostReported_` is tied to queue overflow and is cleared again whenever the queue is not overflowed. A failed send reports straight away every time. The text box runs a keep-alive timer that sends while it is up, so each of those sends fails, reaches the report again, and can stack boxes on top of one another. The game's own sends before teardown do the same.

I'm moving the guard into `ReportLostConnection`. It returns early if `lostReported_` is already set, and otherwise sets the flag before it shows anything, so a send made from inside the box's own callback already sees it. `Pump` then just reports whenever the queue has overflowed, and that report is absorbed by the same flag. The flag has to be cleared somewhere, and the natural place is the start of a session. I'm adding `BeginSession` and calling it from `OpenAndJoin`, `AutoLaunchConnect` and `PrepareCreate`, which covers both creates. I'm also swapping `postQuit` for an `endGame` link. The box should end the running game, and with the one-shot guard that happens exactly once per session.

The second gap is the server leaving. The library tells of a player leaving, but by the time it does, it has already forgotten the server's id, so comparing against `GetServerId()` at that moment would not work. So `Pump` will remember the last non-`HVM_ID_NONE` server id in `serverId_`. A new `NoteLeft(id)` ignores `HVM_ID_NONE`, and reports a loss when the id is that remembered server or the local `player.id`, since being removed ourselves is equally a lost connection. Any other player leaving is ignored. `BeginSession` clears `serverId_` as well, so a server id seen in an earlier session cannot match in the next one.

Once the game is over (packet 19) or has been left, the server ends on its own, and that is no fault. A `gameEnded_` flag set by `NoteGameEnded` suppresses any report until the next `BeginSession`. The packet handlers still need a look: they must call `NoteLeft` for each leave notice and `NoteGameEnded` on packet 19. The handler test I'm writing alongside expects one box without the game-over packet and none with it.

The existing `OtherFailuresAreALostConnection` test expects a second report after the first loss. Under the new rule that only holds after a new session, so I'll have it call `CreateAndJoin` first. The test links get an `endGame` counter and a `whileBoxUp` hook that runs a send from inside `showTextBox`, which imitates the keep-alive timer.

The tests should pin down the following. Several failing sends, including one made while the box is up, yield exactly one `COMM_ERR` and one end of the game, and `OpenAndJoin` allows a second loss to be reported. The server's leaving is reported after its id has been forgotten, while other players and `HVM_ID_NONE` are ignored. After `NoteGameEnded`, neither the server's leaving nor a failed send is reported. In a fresh session whose server has not been seen, that old server id does not count, but the local player's own removal does.